Solving a mirrored coupled pair does all the work twice today. The even and odd drives each build, fill and solve their own panel system, which roughly doubles the cost of the slowest step. The goal is one pass that gives both drives' capacitances, for both the dielectric and the vacuum problem, so mirrored pairs solve faster, with the memory check still ahead of time and accurate.

Right now the pair path in the line solver calls solve_set twice on the half section. Each call creates a fresh panel set with mirror_sign set to +1 or −1 and then runs accurate_capacitances. That means every panel integral is evaluated twice, and the vacuum system is filled separately each time. Yet the even and odd systems use the same integrals and differ only in the sign of the image term. So one fill can write both systems, and the vacuum blocks can be copied out of the conductor corner of each.

In this header I declare accurate_capacitance_halves next to accurate_capacitances. It takes the even and odd outputs in a single call. Its comment should state the memory cost, at most four times accurate_solve_bytes, because the caller now has to check four copies up front, where today each solve checks one. solve_columns also has to take the sign as an argument, since the floating-reference test used to read mirror_sign and one set now serves both drives. A test should confirm that the pair matrices match the old two-solve results, including the floating case with no planes.